The panel tests check single facts through several separate assertions. Whether a window fits the screen is two checks. Whether a module data field's length matches what the module accepts is two calls on a shared module. The Tab order is built through a long string literal and a separate list. `main` spells out in three lines what is one condition. When one of these facts breaks, the output is split across lines, or the second check depends on state left by the first. Each fact should be one self-contained check that reads as one sentence, with the same coverage, so the suite is shorter and easier to maintain.

The screen-fit test loads each panel, displays it and takes its top-level window. It then asserts the width against 1280 − 10 and the height against 800 − 60 in two `EXPECT_LE` calls, each with its own comment. Both limits answer one question: does the window fit what the frame, the title bar and the taskbar leave? I want one `EXPECT_TRUE` over the conjunction, under a single comment. The limits and the `<=` comparisons stay exactly as they are. A failure then loses the printed width and height, but the loop already streams the panel into the preceding `ASSERT_EQ`. The fact being tested is fit, not the exact sizes.

The module data check needs more care. Today one `uctsim::Module` is created before the loop over `NVM_DATA_1` to `NVM_DATA_3`. The code writes a text of exactly `maxLength()` characters to item 1, then one character more, on that same object. The second call therefore runs on a module that has just accepted a write. If the module ever reacts to what it already holds, the over-length check stops being a clean test of the limit. I want each call on its own fresh `uctsim::Module()`. I also want the two statuses compared together as a pair against `VI_SUCCESS` and `KQ3917E_ERROR_TEXT_TOO_LONG`. Then a failure shows both results at once, with the length streamed after. Building the text once and appending `'x'` for the longer case avoids repeating the `std::string(n, 'x')` construction.

For the Tab order, the expected names currently go through `QStringLiteral` and `.split(' ')` into a `QStringList` spread over many lines. Holding the names in a plain `QString` and splitting in the range-for keeps one source of truth and lets the lines wrap naturally. The sequence must stay identical, starting and ending with `CONTINUOUS`, because the loop checks that focus wraps back to the start. This relies on the implicit `const char*` to `QString` conversion. It probably needs a look that the build does not define `QT_NO_CAST_FROM_ASCII`.

`main` calls `InitGoogleTest` first. It returns 1 if `InitUIRuntime` fails or the model has no panels, and otherwise runs the tests. A single conditional expression states the same thing. `&&` short-circuits, so the model is still consulted only after the runtime is up, and the return values are unchanged.

The same tightening applies in the neighbouring test files, so the suite reads consistently. There, statuses and outputs that describe one outcome are joined into one `EXPECT_TRUE`. Repeated expected values become a named local. The driver test helpers shrink to small lambdas and an argument adaptor. The driver-library comment about the first 80 characters stays beside the full-text expectation, which already pins the name's position.

The tests must still fail for the same reasons after this. A window wider than 1270 or taller than 740 must fail. Each field's `maxLength()` must be accepted while one character more is refused as too long. Tab must visit the listed controls in order. A missing runtime or empty model must make the binary return 1. I will run the suite to confirm nothing changes in what passes.